Tests of the installed program can already read every message box the operator sees, because a preloaded library logs each box's text to the file named by TANDERA_MESSAGE_LOG. They cannot yet check what a screen-reader user hears. Controls such as the progress bar are meant to carry an accessible name, and an end-to-end test should be able to confirm those names in the running program. We want a second log, named by TANDERA_NAME_LOG, that records every accessible name the program sets, one per line, in the same way.

The preload library currently defines only QMessageBox::setText. It looks up Qt's real symbol with dlsym(RTLD_NEXT) and stores it in a function-local static. If TANDERA_MESSAGE_LOG is set, it opens that file in append mode, replaces newlines in the text with spaces, writes the text as a single line and closes the file. Then it passes the call on unchanged. Nothing records accessible names, so a test of the installed binary has no view of what assistive technology would announce.

I will use the same interposition approach on QWidget::setAccessibleName. Its mangled name is _ZN7QWidget17setAccessibleNameERK7QString, and it gets its own static real pointer. The two overrides differ only in which environment variable names the file. So I will move the getenv, fopen, newline-flattening and write steps into a static logLine helper that takes the variable name. Both setters then call it before handing on to Qt. I don't want a second copy of the file handling. I also don't want to read names back through QAccessible from inside the program, because hooking the setter sees every name exactly when the code sets it. I need to include QWidget so the member definition compiles.

Edge cases are the same as before. If the variable is unset, or the file will not open, nothing is written and the real call still happens. Multi-line names collapse onto one line. The real pointer is resolved once, on the first call. An end-to-end test should set TANDERA_NAME_LOG, run the program and check that the progress bar's name appears in the log. The unit test for the bar's name and value interface covers the in-process side.